On phones, long texts in the clear slip still get squeezed to about one character per line, because the table shrinks the cell despite its set width. Separately, the one-line rule counts characters, so Latin text narrower than the limit still wraps. Long texts should keep a readable width, and the one-line decision should follow the text's actual width.

Today `FitsOneLine` compares `text.size()` with `kOneLineCharacters`, which is 16. `TextWidth` already distinguishes wide characters (`kWideCharacterPx`, 14) from narrow ones (`kNarrowCharacterPx`, 8). So a Latin remark of, say, twenty characters wraps even though it is narrower than sixteen CJK characters. I'll make `FitsOneLine` measure with `TextWidth` against `kOneLineCharacters * kWideCharacterPx`. That is the same cap `CellWidth` uses, so "fits on one line" and "the width a wrapped text gets" use one scale. `TextWidth` is defined below `FitsOneLine` in this file, but the header declares it, so the call resolves.

The wrapping problem is that a `width:` on a `td` is only a hint, and browsers squeeze it. A block's width is not squeezed, so the slip builder should wrap long text in a fixed-width div inside the cell. To size that div, it has to subtract the cell's padding and borders from the column width. So the padding constant moves from this file's anonymous namespace into the header as `kCellPadding`, and `CellWidth` uses it from there. The test should check that a long remark sits in such a div with a reasonable width (at least 200px), that its cell carries no nowrap, and that every other cell stays nowrap.